Changing the passphrase or the key settings of the strong store, or moving records into it from another scope, needs a new key set: derived, used to write the new store, and only then made the session's own. Today a key set can only be derived, cleared or destroyed. It cannot be handed over whole, so the session has no clean way to adopt freshly derived keys after the rewrite succeeds. What is wanted is a cheap way to trade two key sets in full, that cannot fail, so a failed re-key leaves the old keys in place.

A `Keys` object owns a buffer from `sodium_malloc` holding both keys (`2 * kKeyBytes`). The destructor releases it with `sodium_free`, and `clear()` zeroes it with `sodium_memzero`. Next to the buffer it keeps `m_valid`, the salt, a file id, the KDF params and a frame count. `derive` fills the buffer through `Access` and stores the params, and `openWith` either derives into the keys or checks that the salt and params they carry match the file's header. None of this lets one key set take another's place. The session now holds one `Strong::Keys m_strong`, and `applySettings` is to take a passphrase and params for a new strong store. So I need to derive into a separate object, write the store with it, and move it into `m_strong` only once that write has worked.

Copying is the wrong tool here. It would mean a second locked allocation and a duplicated secret, plus a way for the copy to fail part-way. Re-deriving into `m_strong` directly would wreck the current keys before I know the rewrite worked. Exchanging the pointer and the small fields is enough and cannot throw, so I am adding `swap(Keys &other) noexcept`, declared in the header next to `clear()`. The header comment says what it is for: one store's keys become the next one's.

Every member has to travel, not just the secret pointer. `m_valid` must move with the buffer, or an empty object could claim to be valid. The salt and params must move because `openWith` compares them when it reopens without a password. The file id and `m_frames` belong to the store the keys were used on, and an append after the swap probably relies on the frame count to continue numbering. Each object's destructor then frees the buffer it now holds, so there is no double free. A null `m_secret`, from an object never derived into or after a failed allocation, swaps harmlessly too. If the salt is a plain array, `std::swap` still exchanges it element by element. I should confirm its type when I write this.

While I am in this file, I will rewrap a few lines to the project's line length: the `crypto_pwhash` call, the `crypto_aead_xchacha20poly1305_ietf_encrypt` call, the header check and params read in `openWith`, and the reopen test. Their behaviour stays exactly the same. The session side (`loadStrong`, `appendLine`, `writeAll`, the unlock and forget paths) is written to use `m_strong` throughout. The re-key path in `applySettings` should call `swap` only after `Strong::Rewrite` reports `Ok`, and the temporary should be left holding the old keys, to be wiped when it goes out of scope.

A test should derive two distinct key sets, swap them, and check that each now reports the other's `valid()`. After the swap, reopening a store written under the first keys must succeed with the object that received them and give `NeedsPassword` with the other. Appending after a swap must produce a store that opens cleanly. Swapping a derived set with a default-constructed one should leave the default one usable, and let both be destroyed without trouble.